Request variables from the remote client reach the interpreter as -DNAME=value arguments, but on Windows the gateway pre-quotes each value by command-line rules counted on code-page bytes. The vector is therefore platform-specific, and its Windows trace shows quoted text rather than the arguments themselves. Each entry should be exactly the argument the interpreter receives, on every platform, with any value bytes arriving whole as one argument.

Today cgi_exec_vector formats "-D%s=" into a 64-byte prefix buffer with snprintf and hands it with the client's value to rt_exec_arg. On Windows, rt_exec_arg wraps the value in double quotes by the runtime's rules, counting on characters of the active code page, where a double-byte character whose second byte is 0x5C is no backslash. Elsewhere it only concatenates. So the vector holds command-line text on Windows and plain arguments on POSIX. Quoting is also done on code-page bytes before any decoding. I want rt_exec to own that step: on Windows it decodes each entry once from the code page and quotes it in UTF-16 while building the single command line, so that "-DX=a b" comes out as -DX="a b". The gateway then only needs to join name and value. Doing that with a small malloc'd builder, sized for "-D", "=" and the terminator, also removes the fixed prefix buffer, which silently truncates a name too long for it. A null result still takes the existing fail path.

rt_exec_arg goes away, along with its declaration, and the rt_exec comment has to say that entries are plain arguments. The Windows case of the gatelet trace test should now expect the vector line just as POSIX does, ahead of "interpreter found". Tests should check that values holding blanks, quotes, backslashes, a trailing backslash, or an empty string arrive as one unchanged argument.